Building the window's menu bar can leak menus when something goes wrong. If a submenu cannot be attached to the bar, or the bar cannot be set on the window, the menu objects created along the way are never destroyed. The same happens if anything between creating a menu and handing it over fails. The picture-box icon drawn in the owner-draw path is cleaned up by hand. Every menu and icon handle should be released reliably on every path, and ownership should pass to Windows only when the hand-off succeeds.

Right now `createMenu` keeps `bar` and each `popup` as raw `HMENU` values. It ignores the return values of `AppendMenuW` and `SetMenu`. A popup that fails to append is never destroyed, and a bar that `SetMenu` rejects is never destroyed either. Any failure in between also leaks whatever was already created, for example an allocation failure inside `widen` for the item text. In `drawItem`, the picture-box branch loads an icon with `LoadImageW` and calls `DestroyIcon` itself after `DrawIconEx`. That works, but it is the manual pattern I want to remove.

I'll hold the menu and icon handles in owning wrappers, `UniqueMenu` and `UniqueIcon`, and call `release` only once Windows has taken ownership. A popup is released only when `AppendMenuW` with `MF_POPUP` succeeds, because the bar then owns it. The bar is released only when `SetMenu` succeeds, because the window then owns it. If `SetMenu` fails, destroying the bar also destroys the popups already attached to it, so releasing them earlier causes no double free. Freeing everything at the end with an explicit `DestroyMenu` would also work, but it is easy to get wrong whenever another early exit is added. Failures of `AppendMenuW` for individual items are still ignored, as before. Those items do not own any handle.

Menus and icons are USER objects, not GDI objects. So the handle header is probably better named `owned_handles.h` than `gdi_handles.h`, and the file that includes it needs its include updated. Any other includes of the old name still need a look. A test should check that the menu bar and its popups still appear with the right items. Where it can, it should also check that repeated window creation and picture-box redraws do not grow the process's USER object count, for instance by comparing `GetGuiResources` readings.